The struct that describes one entry of the dialog's control table is named like a specification. In fact it is only a row of data in that fixed table. Rename it so the name says what it is, without changing any behaviour, layout or lookup result.

Today `ControlTable()` returns a static constexpr array of `ControlSpec` entries with a length of `kControlCount`. Each entry holds an id, a name, a kind, text, a `DialogRect` and a flag. `FindControlSpec` walks that array linearly and returns a pointer to the entry whose id matches, or nullptr. The type name suggests a reusable specification, but these are just rows of a fixed table in creation and tab order. So I am renaming the struct to `ControlRow` in the header. I am also changing the declarations and definitions of `ControlTable` and `FindControlSpec` to use it, and the loop variable becomes `row`.

I am keeping the function name `FindControlSpec` so that callers do not have to change. Renaming it too would widen the change, though that may be worth doing later. The table contents, their order and the lookup logic stay the same. Any other code that names `ControlSpec` directly still needs a look and must switch to the new name, or it will not compile. A test should check that lookup by each id returns the matching row, that an unknown id gives nullptr, and that the table order is unchanged.